In the graph window, the protocol table's columns start out too narrow to show a date and time in full, and the table does not get enough width beside the chart. Columns should fit their content from the start without slowing down long protocols.

In setTableView the table gets fixed row heights and interactive column widths, but no default section size, so every column opens at Qt's generic width. That is too narrow for a short date-time string. The obvious fix is to let the header size columns to their contents. With a long protocol, though, that measures every cell and forces the model to format every row, which is exactly the cost the fixed row mode avoids. So I measure one sample instead. I take shortDateTimeText(Date{}) plus two extra digits as slack and use the view's fontMetrics().horizontalAdvance of that text as the header's default section size. Users can still drag widths, since the mode stays Interactive.

This assumes the date column is the widest typical content. Other columns probably fit in the same width, but I should confirm that. The window also has to hand the table enough room, so in the storyboard I set the splitter's initial sizes, giving most of the width to the chart. A test should check that the default section size is at least the advance of the sample date text and that building the view does not ask the model for data from every row.